Converting a packed decimal frequency is slower than it needs to be: every value is scanned twice, once to check that all eight digits are decimal and again to convert it. I want a single pass that still gives exactly the same results for valid and invalid input.

Right now `FromPacked` first calls `AllDecimal`, which walks all eight nibbles looking for one above 9. If it finds one, `FromPacked` returns `Frequency(0, packed)`. Otherwise it walks the eight nibbles again, from shift 28 down, and builds `tens` one decimal digit at a time. Each valid value therefore costs two full walks. I'll fold the check into the conversion and go one byte per step. From shift 24 down to 0 in steps of 8, I take the high and low nibble of each byte. If either is above 9, I return `Frequency(0, packed)` right away, and the partly built `tens` is simply dropped. Otherwise I do `tens = tens * 100 + high * 10 + low`. This lets `AllDecimal` go away.

The results should match the old code exactly. The largest value, 0x99999999, gives 99999999, which fits in `uint32_t`. An invalid value still keeps the raw packed value in the second field. Tests should cover zero, 0x99999999, an ordinary value, and a bad digit in both the high and the low nibble of the first and last byte.